The editor tests hard-code the caption "Cenikar 1.0" in their expected window titles and saved header lines, so any change to the editor's version number breaks them. The tests should follow the editor's actual version rather than a copy of it.

The test that picks the calculator's file whatever the case of its name builds the form with a local helper called czech() and compares the title against a literal "Cenikar 1.0 - [%1]". The form now sets its initial caption from HOVORIX_EDITOR_VERSION. The shared test header will expose versions::EditorCaption, a caption(fileName) helper that formats "%1 - [%2]", and czechSettings(), which wraps guitest::czech(). The locale helper moves into the common GUI-testing header, and czech() in this file would no longer mean the RegionalSettings. So I switch this test to czechSettings() and caption(QString::fromLatin1(c.used)).

The file name case logic is unchanged, and so are the checks on fileName() and on the directory entry count. The test should still confirm that the title names exactly the file that was used, with only the version part taken from the shared constant.